Two machine driver sources each carry an identical private copy of the IRP completion helpers, one that completes with a given status and information and one that succeeds. Duplicated dispatch boilerplate drifts apart over time. There should be one shared definition that every machine driver uses.

Right now this file defines CompleteWith in its own anonymous scope. It sets IoStatus.Status and IoStatus.Information, calls IofCompleteRequest with IO_NO_INCREMENT and returns the status. Succeed is a dispatch routine built on it that completes with STATUS_SUCCESS and zero information. The other driver file, the one that also includes disk_class.h, has the same two functions byte for byte. I'm moving them into the shared machine_drivers.h (and its implementation, which I still need to write or check) and including that header in both files. I'm keeping the names so that callers such as dispatch tables that point at Succeed, and error paths that call CompleteWith, stay unchanged.

With one definition I have to be careful about linkage. If the old copies sat in an anonymous namespace, they must be removed in the same change, or calls become ambiguous. I still need to check whether any other driver defines its own CompleteWith. A test should confirm that an IRP dispatched to Succeed completes with STATUS_SUCCESS and Information 0, and that CompleteWith passes its arguments through unchanged.